Today the upgrade tool sends any file picked as the camera image, whatever it holds. An empty file, Intel HEX text or an ELF file gets flashed as if it were firmware. The tool should catch these cases and say plainly what is wrong and what to do instead. HEX and ELF files should go out only if the operator confirms; an empty file should not be sent at all.

The loader already refuses a file that can't be read or is too large, but nothing recognises an empty file, HEX text or an ELF file. Each case needs its own message naming the path, and these go in this enum. I am placing them at 270–273, in the gap between the station ids and the approved-images block at 290. Their English and Chinese texts go in the string table. The HEX and ELF texts say nothing was sent and give the objcopy/package steps to follow. A separate question, IDS_IMAGE_SEND_ANYWAY, is appended to those two texts.

An empty image is refused outright. HEX and ELF are only refused by default, because someone may really mean to send such a file. So the job inputs ask through the view with a yes/no, and No is the default. If the dialog thread can't run the question, the result is nullopt. The test covers both answers for a HEX file: exactly one question, starting with the filled-in HEX reason. On yes, the raw bytes reach the camera. On no, the log shows only the reason and the camera receives no frames.